The Table page offers only "Create JavaScript File". The .js export has three options that have no control anywhere in the window: writing an array of the field names, putting a prefix before every variable name so that several exported files can share one page, and writing dates and numbers in a locale-independent ISO form. Users need to set these where they export, beside the export button. The window should remember the choices between sessions, and the controls must fit in the toolbar at the window's designed width.

Today the Table page's toolbar holds only the export button, m_exportButton, and its clicked signal goes straight out as exportRequested. The page has no state describing how the .js file is shaped. The window's settings store the export file name and nothing about format options. The export path needs those options from somewhere, and the page the user exports from is the natural place for them.

I'll add three widgets to the same toolbar, after a separator: a "Field names" checkbox, a "Prefix:" line edit with a label that is its buddy, and an "ISO values" checkbox. Each gets an accelerator and a tooltip. The tooltips say these options affect only the JavaScript file, because the other formats always carry names, typed values and ISO dates. I'm putting them on the page and not in the save dialog. The dialog is a plain file chooser whose file type now picks the format, and the options should stay visible and persist. I'll size the prefix edit to about ten "0" characters so it doesn't push the checkboxes off the toolbar, where they would be hidden in the overflow. A small fixed-width spacer separates the prefix edit from the ISO checkbox. The page stays passive. It exposes fieldNames/setFieldNames, prefix/setPrefix and isoValues/setIsoValues, and MainWindow reads them into its settings on write and restores them on read. Validating the prefix (a letter, '_' or '$' first, then digits allowed) probably belongs in the window or the export code, not in the widget, so I'll only describe the rule in the tooltip and won't add a validator.

Other places have to change too. The header needs forward declarations for QCheckBox and QLineEdit and three member pointers, and its top comment needs updating. MainWindow's readSettings and writeSettings need the new fields. The settings struct needs exportFieldNames, exportPrefix and exportIsoValues, and the export job needs to take the values. Each widget gets an objectName (fieldNamesBox, prefixEdit, isoValuesBox) so tests can find it.

Tests should check three things. First, at the designed width all three widgets are visible and their right edge lies inside the page. Second, clicking the boxes and typing a prefix as a user would changes the written .js file: variables carry the prefix, the names array appears, and values are in ISO form. Third, a refused prefix raises no save dialog, and the options survive a settings round trip.